A check run always makes each call check and sweep once, in the table's order. That cannot shake out state a gauge keeps between calls. Users want to repeat rounds and shuffle the order from a seed. The choice must reach the worker processes running the module's checks, so a worker that takes over after a death meets the same order.

The protocol message `CheckModule` carries the module path, facts, timeout, budget, chosen checks and an optional resume cursor `from` to the worker. Nothing in it says how often or in what order to run. `CheckOptions` is gaining a `CheckOrder` (repeat, shuffle, seed), and the sweep code reads `s.options->order`. So the worker needs the order sent in the message, or it would always run plainly. I add an `order` member after `from` and list it in `fields`, so it is serialized with the rest.

`CheckOrder` then needs its own `describeFields` next to the one for `CheckCursor`, naming `repeat`, `shuffle` and `seed`. Because the member sits last with a default, existing brace-initialised messages keep compiling and get the plain order. The round-trip test should add a row with a non-default order: three rounds, shuffle on, and a seed with the high bit set, 0xFEDCBA9876543210. That pins down that the whole 64-bit seed survives encoding without loss.